The line-values calculation behind the values-zone click only works on a team that is already loaded, and the caller has to supply the fatigue-corrected level itself. Every caller therefore repeats the loading and fatigue handling, and a load failure can be handled differently each time. I want one call that takes the parameters and the entry (which names the team file), loads the team, applies fatigue from krt.ini, and returns the result. A load failure should come back as a stop message. The calculation's errors should use the shared verification error codes, not a separate entry-only set.

Today `CalculValeurs` takes the entry, a loaded `TEqBSN`, the `TTabJoueurBSN` players and a level callback. A helper class runs the checks and records each problem through `Ajout`, which passes a `TCodeSaisie` to `AjoutMessage` from `orders/saisie_verif.h`. Those checks cover a player who is not GB or LB in those rows, unknown players, players chosen twice, undefined positions, the GB/LB/DF/MT/AV counts, more than 10 hard-play points, more than 6 home points, motivation above 7 or above `PointsMotivation`, the DF/MT/AV balance, and a missing penalty taker. An `EKrt` thrown during the calculation becomes `Arret` on a `ResultatInitial`.

There are two problems. First, nothing here loads the team. Whoever handles valzoneClick must read `saisie.FichierEquipe` and build a fatigue-aware level function on its own. Second, the error codes live in their own `TCodeSaisie` family, apart from the verification module's codes. I will point `Ajout` at `CodeErreur` and `AjoutErreur` from `verify/erreurs_verif.h`. The arguments stay the same: the row number r+1, the count of players in a line, or 0 for checks on the whole team. Only the missing-penalty case changes name, to `CodeErreur::AbsencePenalty`. I still need to check that its message text matches what users saw before.

For loading, the verification module already has `ChargeVerif`, which fills an orders structure, the team and the players. Writing a second loader would let the two drift apart, so the new `Valeurs(parametres, saisie)` reuses `ChargeVerif`. It then calls `CalculValeurs` with a lambda around `NiveauFatigue(parametres, j)`. `CalculValeurs` keeps its injected `niveau` parameter, so tests can still give it fixed levels without krt.ini. The lambda captures `parametres` by reference. That is fine because the call is synchronous.

Some edge cases need care. `ChargeVerif` can throw `EKrt`. I catch it and return `ResultatInitial(saisie)` with `Arret` set to the message, the same shape `CalculValeurs` already returns for its own failures. The orders passed to `ChargeVerif` start empty and are not used here. Its return value is probably the notice about a player selected twice, which only concerns those orders, so I drop it explicitly with `(void)` and a comment explaining why. The duplicate check this calculation needs is `DoublonsSelection`, which stays on the entry's own rows.

In the header, the `TNiveauJoueur` alias and `<functional>` go away. The file includes `verify/chargeverif.h` instead, which probably now provides `TNiveauJoueur`, since the `CalculValeurs` declaration still uses it. I need to confirm that this alias moved and has the same signature. This file switches its includes to `verify/chargeverif.h`, `verify/erreurs_verif.h` and `verify/fatigue.h`. The UI handler for valzoneClick should then call `Valeurs` instead of loading the team itself. I should also search for other users of `saisie_verif.h` and `TCodeSaisie` to decide whether that header can go.

Tests should cover a missing or unreadable team file, where `Arret` carries the loader's message and the rest equals the initial result. A valid file should give the same output as calling `CalculValeurs` directly with `NiveauFatigue`. Each code should be emitted with the right number: row numbers for `NonGB`, `NonLB`, `Inconnu`, `DejaSelectionne` and `PositionIndefinie`, counts for the `Nombre*` codes, and 0 for the team-level checks, including `AbsencePenalty` when `Penalty` is empty. The motivation legend should read "PM (7)" once points exceed 7.